When the products step copies products, it reads each origin code as decoded text, recodes it, and binds the new key as a string. The code is decoded and re-encoded on the way. The destination key should instead be exactly the origin column's bytes in the connection's code page, recoded. The key registry and the stock write still need readable text.

Today PreencheDadosProdutos takes `codigoOrigem.AsString()`, runs `RecodificaProduto` on that Text, and hands the result to `copiaProduto.Preenche`, `copiaComplemento.Preenche`, `PGravaEstoqueProduto` and the registro. Every key passes through the decoded form, and `Preenche` used to bind it with `SetAsString`. Other steps (fornecedores, clientes, the movements pass with `CodigoDestino`) are moving to keep keys as code-page bytes. `TCopiaLinha::Preenche` now takes a `std::string_view` and binds through `StoredText`. So this step should follow: read the code with `AsTextBytes`, recode the bytes, and pass them straight to `Preenche`.

`AsTextBytes` returns the stored bytes for a text column and otherwise falls back to `EncodeCp1252(AsString())`, so numeric codes still work. `PGravaEstoqueProduto` and the registro still expect Text, so only those get `DecodeCp1252`. I keep the conversion at those edges rather than making the toolkit take bytes, which would spread the change further. This relies on `RecodificaProduto` taking and returning bytes, as `CodigoDestino` already calls it with `VarianteComoBytes`. A test should pin down that a product code with a high cp1252 character reaches the destination key byte-for-byte and shows up decoded correctly in the registro.